Ears are passed around as bare integers: 0 means left and 1 means right. This is true in audiogram points, noise masking, review places and test fixtures. A swapped or out-of-range number compiles without complaint and quietly marks the wrong ear. Ears should be a distinct type whose values name the side, so that code and tests say which ear they mean and the compiler rejects mix-ups.

This test helper builds a session record. Its log holds an AudiogramPoint stored, undone and redone, and its audiogram gets that point plus a second, unmasked one. Today the masked point is written with `.Ear = 1` and masking on ear `0`, and the extra point with `.Ear = 0`. Once the point's ear and the masking's ear become the `Ear` type, those integer literals probably stop converting, and the helper no longer builds. I write `Ear::Right` and `Ear::Left` instead, which keeps the same sides as before: right test ear, left masked ear, left 500 Hz point.

I considered keeping a cast from the numbers, but that would hide exactly the confusion the type is meant to remove. Named values read better in a fixture anyway. Sibling fixtures and places such as `SelectPlace` and `Audiogram.Find` get the same treatment. The helper that masks the other ear can ask for the opposite ear by name instead of computing `1 - Ear`. The tests that consume this session should pass unchanged, since only the spelling of the ears changes, not their meaning.